Every response that opens with an XML declaration pays for copying up to 256 units of that declaration into a local buffer and scanning it for an encoding. The copy is only needed to reject a UTF-8 byte order mark that sits before a declared non-UTF-8 encoding. Responses without such a mark should skip that work. This matters because this check runs on every answer a proxy receives.

Today CheckProlog sees "<?xml" followed by a space unit. It then copies units into a fixed 256-char array until the text ends with "?>" or the array fills, and passes that text to EncodingOf. Only after all that does it test u.Utf8Mark() together with a non-empty, non-UTF-8 encoding, and throw SOAPException if they hold. So the copy and the encoding scan run for every declaration, although their result matters only when a UTF-8 mark is present. The fix is to test u.Utf8Mark() first and do the copy, EncodingOf and the NamesUtf8 comparison only inside that branch. The exception text and the conditions for throwing stay the same. I considered making EncodingOf cheaper or reading the declaration without copying, but the copy exists because the units can be wider than a byte. Avoiding the work entirely in the common case is simpler and changes no behaviour.

After the check, u.SkipPast("?>") still runs for every declaration. Its byte-width fast path is part of the same effort to make the prolog cheap. Edge cases are unchanged: a declaration longer than 256 units is still cut off, and a missing "?>" still makes CheckProlog return early. Tests should cover three cases. A UTF-8 mark with encoding='ISO-8859-1' must still throw with the same message. The same declaration without the mark must pass. A mark with encoding="utf-8" must pass.